When the adapter makes the folder for its socket under a umask of 0777, the folder comes out with mode 0000. The adapter then cannot open it to set its mode, so the start fails. The half-made folder is also left on disk. Any folder that is made but cannot be finished, for example because it cannot be synced, stays behind in the same way. The folder should end up 0700 whatever the umask. A folder that cannot be finished should be removed again. A start that fails later should be able to clean up the folder it made.

Today `Make` calls `mkdirat` with 0700 and then opens the new name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` so it can `fchmod` it to 0700. Under umask 0777 the folder is created 0000. Opening it for reading is refused to its own user, so `Make` reports that the folder "cannot be opened". By then the folder already exists, and nothing removes it. The same is true when the `fsync` of the parent fails.

I'll change the mode by name first, using `fchmodat(parent, step, 0700, AT_SYMLINK_NOFOLLOW)`. This needs no read permission on the folder. Not following a link is right here: the name is the folder just made, inside a parent that nobody else may change. The C library may be unable to honour the no-follow flag without /proc. In that case I fall back to the old open and `fchmod`, which still works under any ordinary umask. Whatever fails, I save `errno` before anything else touches it. Then I remove the folder with `unlinkat(..., AT_REMOVEDIR)` and build the message from the saved error.

The caller also needs to know what happened. Through `rules.made`, `Make` records the name of the folder it made on success, and the error on any failure, including a `mkdirat` failure other than `EEXIST`. An existing name still returns true and records nothing, so someone else's folder is never claimed as ours. The listener can then remove only the folder it made when `Listen` fails or on `Withdraw`. That part probably needs a look wherever `FolderRules` is filled in.

Tests should cover three cases:
- Under umask 0777 the folder is made and ends up 0700.
- A failure after creation leaves no folder behind.
- A failed start removes a folder it made but keeps one that already existed.